Many GUI tests set the report period by hand. Each one looks up the two date pickers, DateTimePicker1 and DateTimePicker2, by object name and sets them one after the other. Several tests also copy the same kind-combobox code. This duplication is brittle. I want one shared test helper for choosing a period, used everywhere, so that a change to the period widgets only needs fixing in one spot.

Today the search helper in this stats test fetches the QDateEdit children named "DateTimePicker1" and "DateTimePicker2" through WindowDriver::child and calls setDate on each. It then clicks the requested button. The out-stats and settlement tests carry the same two lines. The input-list, bulletin, approval, cash-search and sorted tests each define their own period helper and a local day() parser. Several of them also have a chooseKind that finds "ComboBox7" and checks currentText with QCOMPARE. Putting this into WindowDriver gives one place that knows the widget names. It probably needs both a QDate overload and an ISO-string overload, since the other tests pass raw strings.

The driver header seems to be moving out of admin/, so the include becomes plain "WindowDriver.h". Where that header now lives, and how the build finds it, still needs checking. Behaviour must stay the same: the start date is set before the end date, and the button click still comes after the dates are set. Any checks on the date widgets or on the combobox selection should live inside the shared helpers so failures still surface. The existing stats assertions should then pass unchanged.